Opening a recordset reads every row of the result into memory, so a query over a large table can take far more memory than it should. A recordset should keep only a bounded part of its rows in memory and put the rest in a temporary file in the system's temporary folder. That file is removed when the recordset closes. To the caller nothing should change: moving, positions, finds, adding rows and reading after the table is gone all behave as before. If the temporary file cannot be made, opening fails with a file fault that names the file. Small results need no file.

Today `Database::openSql` steps the statement to the end and pushes every cell into one `std::vector<Recordset::Cell>`. Only then does it give each untyped column the type of its first non-Null value. The whole result lives in memory for the life of the recordset, so a wide or long table can exhaust memory before the caller has looked at a single row. Behaviour is otherwise fine, and the rows being read at open is something callers rely on: the existing test closes the database and still reads the open recordset.

I mean to replace that vector with a row store. It keeps a bounded amount in memory and writes further rows to a temporary file, made under the folder `TMPDIR` names, with a name starting `korvis-rows-`. I considered re-running the query and stepping to the wanted row on demand, since the statement is already there. I set that aside because it breaks reading after the table is dropped or changed, and it makes moving backwards cost a re-run. Spilling to a file keeps the "read at open" contract. The untyped-column typing also has to move: it now looks at values as they stream in instead of scanning the finished vector.

Most of the work for this file is a test that makes the spill actually happen and checks it against SQLite itself. The fixture points `TMPDIR` at a `tmp` folder inside the test directory and restores it in `TearDown`. It builds a table `big` of 30000 rows with a recursive WITH. The rows mix case-insensitive names with non-ASCII text, a Null every seventh row, empty notes, hex notes of varying length, and an occasional blob. One row gets a note of `hex(randomblob(300000))`, so a single row is larger than whatever the store reads back from the file at a time. A helper reads the same query through the raw SQLite C interface, and another formats the recordset's current row the same way, with blobs as hex and doubles through `QString::number`, so the two can be compared as strings.

The first test walks forward to EOF and back to BOF, comparing every row. It checks that `RecordCount` is 1 before the walk and the full count after it. It then does far and near `Move` jumps in both directions and returns to a remembered position. It runs `FindFirst`, `FindLast`, `FindNext` and `FindPrevious`, with the expected positions worked out from SQLite's ordering. After that it adds a row and checks that the row lands at the end and in the table. Finally it drops the table, moves 20000 rows back, closes the recordset, and expects the temporary folder to have no files left. That last check pins down that closing removes the file.

Two edge cases matter to me. The first is a row that straddles or exceeds a read chunk, which the 300000-byte note covers. The second is ordering under NOCASE with "Röd" names and Nulls, so the direct query must use the same collation and tie-break on id.

The second test removes the temporary folder before opening. It expects an `EngineError` with `isFileFault()` true, and a message beginning with the quoted path of the file under that folder. It then checks through the fixture's `rows()` that the database is untouched and that a small result still opens without any file. I still need to check that the error message text in the store matches that prefix exactly.